The calculator window does work at startup for things the first frame never shows. It builds the record panel and the options menu straight away, and it loads the whole skin picture, including the half behind the record panel, even when the window opens narrow with the panel shut. Startup should do only what the first frame needs, without changing behaviour: check marks, records and the panel's open state must still be right whenever the menu or panel appears. Notice boxes should also match the skin's face colour and typeface, and be wide enough to show their title in full.

Right now the constructor makes the RecordPanel, wires its four labels, and creates the OptionsMenu with its chosen signal connected. Everything after that assumes both exist: setMenuChecked, showRecord and setWidthTwips all dereference menu_ or panel_ directly. The skin is a single pixmap, skin_, drawn at the origin. So a narrow window with the panel shut still pays for a full panel widget, a full menu and the panel's part of the skin before anything appears on screen.

My plan is to build each piece the first time it is needed, behind an accessor. panel() makes the RecordPanel on first call, connects its labels, and returns it. optionsMenu() does the same for the menu. The obvious alternative is to keep building both in the constructor and simply leave them hidden, or to build them from a deferred timer. Neither helps much: hidden widgets cost the same to construct, and a timer only pushes the cost to just after the first frame while adding an ordering question for program calls that arrive early. Building on demand has a clear owner for each piece and avoids that question.

On-demand building means the state the program pushes has to be stored somewhere until the widget exists. For the menu, I keep menuChecked_, an array with one entry per settings::kMenuItemCount item, seeded from settings::menuItems() with each item's checkedAtStart. setMenuChecked always writes to the array and forwards to the menu only if it already exists. optionsMenu() applies the whole array when it creates the menu. For the panel, showRecord stores a pointer to the program's RecordList in shownRecords_, so a panel built later can show it straight away. That pointer relies on the program keeping its own list alive, which I should confirm. showRecord builds the panel only if it already exists or the list has lines, because an empty list in a panel that was never built shows nothing a new panel would not. setWidthTwips builds the panel only when opening it; closing a panel that was never built does nothing. popupOptionsMenu and popupOptionsMenuAtKey go through optionsMenu().

For the skin, I plan to split it into two pictures, skin.jpg#0 for the keypad and skin.jpg#1 for the panel. The panel half is drawn at the keypad half's deviceIndependentSize width. Artwork now wraps the packed pixels in place instead of copying them, so in a narrow window the panel half lies outside the window and its pixels are probably never touched. The old loadWindowIcon helper built paths into the resource tree, and that path-based loading is going away, so it gives way to Artwork::icon. showMessage passes the box through PopupSkin::dress before exec, so the notice takes the skin's face colour, typeface and minimum width.

The header has to change to match. optionsMenu() stops being const, connectPanel becomes panel(), and recordPanel() returns a pointer that is null until the panel has been opened or has had records to show. Every caller and test that used the old reference, or the old const accessor, needs a look.

Tests should pin down several things. recordPanel() is null after startup in a narrow window. Marks set before the menu exists show up once it is built. The menu draws a mark in the mark colour beside exactly the items checked at start, and leaves the other rows blank. A notice box has the skin's face colour, the embedded Song family, "确定" on its OK button, and at least the minimum width, and the keyboard still works after the box closes.